Each physics step, every rider's body spheres are tested against the ground one by one, even though a riding bike nearly always keeps them well above it. That per-sphere cost adds up for every rider on every step. I want one cheap test that settles a whole group of spheres when they are plainly clear of the ground. It must never call a group clear when any sphere in it would in fact touch the ground, including over lone spikes in the heightfield. Bad input such as NaN, infinite or absurdly far boxes must never count as clear.

Today bike_tyre_forces takes the rider's contact spheres, moves each into world space, and calls sphere_ground_contact on it, which scans the ground cells under that sphere. Almost always the answer is "no contact", so most of that work is wasted. The riding loop is being changed to build one box around the body spheres and skip them all when the box is clear. I am adding a box test in the ground contact code, ground_clear_below(view, lo, hi), and this test file needs to pin down what it promises.

The promise is conservative. If the box is called clear, no sphere inside it may find the ground. That holds only if the cells the box test scans cover every cell sphere_ground_contact would scan for any sphere inside the box. So the box test uses the same floor and ceil expressions on lo and hi over the spacing, and compares lo[1] against range_top over those cells. I reuse range_top and do not use a cheaper height query such as ground_height_at. A single height or a nearest sample can miss a spike one cell over, and a spike is exactly the case that breaks a loose bound.

The main test is a property test. I build a 33-sample grid at 0.5 spacing with a gentle sine bump and one sample at (8, 8) raised to 1.0. Then I draw 4000 clusters of two to six spheres near that spike from a fixed linear congruential seed, so the run is repeatable. Each cluster gets a bounding box. When the box test says clear, every sphere must get 0 from sphere_ground_contact, and a failure reports the trial, the sphere and the depth. The test also counts clear and blocked outcomes and requires more than 100 of each. Without that check, a function that always returns 0 would pass.

A second test uses a flat grid with the spike and checks chosen boxes, so the edges are explicit:
- A box above flat ground is clear.
- A box whose bottom dips below zero is not clear.
- A box over the spike with its bottom below 1.0 is not clear.
- The same box with its bottom at 1.01 is clear.
- A box at 8.6 to 9.0 is clear. Its cells start at floor(8.6/0.5) = 17 and so leave out the spike's cell at index 16.

The remaining cases check the guards. A NaN coordinate, an infinite coordinate, and a box at -5e8, whose cell index is past the 1e8 limit, must all return 0. A far box is rejected rather than clamped, because casting such a value to int32_t would be wrong.

The implementation guards follow from those cases. It checks all six coordinates with std::isfinite, rejects any spacing that is not positive, and bounds the four cell indices before casting. The riding code then uses this test to skip its loop over the body spheres. The per-sphere path through sphere_ground_contact stays as the fallback when the box is not clear.